The screen model has no notion of backlight brightness, so code that wants to read or set how bright the display is has nothing to call. Add a brightness level on the screen that runs from 0 to 1, starts at a sensible middle value, and never leaves that range whatever a caller passes in.

The screen class today holds only a size, 320 by 568 points by default, and a scale of 2, each with a plain getter and setter. There is nowhere to keep the backlight level, yet some screens probably want to show or change brightness, perhaps through a slider, given the slider and gesture work going on alongside. I'll add brightness() and setBrightness() beside the existing accessors, stored in a double that defaults to 0.5. I'll also extend the header comment so it states the 0 to 1 range.

Unlike size and scale, this value has a hard range, so the setter clamps it rather than storing it as given. I'll write the lower test as !(b > 0) instead of b < 0 so that NaN falls to 0 rather than slipping through as NaN. Values above 1 become 1. A test should check the default of 0.5, that 0.3 comes back unchanged, that -1 gives 0, that 2 gives 1, and that NaN gives 0.